Formatting fixed-point numbers through NumberFormat::put() is a hot path, and it is slower than it needs to be. Every call converts its digits with 64-bit divisions and handles the count of decimals only at run time. It also runs a loop just to write the leading padding, even when there are only a few pad characters. I want put() to produce exactly the same output, including padding, sign placement and decimals, but with noticeably less work per number for the common precisions and for values that fit in 32 bits.

Today put() writes padding with a loop that copies 8-byte blocks of zeros or spaces for as long as i < pad. It then places the sign, advances past the body and calls writeDigits(p, scaled, precision_). writeDigits emits the decimals, puts a '.' when precision > 0, and then peels the whole part two digits at a time with 64-bit % 100 and / 100 against the kPairs table. Two costs stand out. The precision is a run-time int, so the loop over decimals and its divisions cannot be specialised. Every whole-part division is 64-bit, even though, per put(), the value is below 1e9, so the whole part fits in 2^32 there.

For the whole part, I add a branch in writeDigits for scaled <= 0xffffffff. It does the pair loop on a uint32_t and hands the remainder back to the existing 64-bit loop, which then sees a value below 100 and goes straight to the final one- or two-digit tail. Larger inputs still take the old path unchanged, so other callers lose nothing. For the precision, I add a template wrapper instantiated for each count from 0 through 5 and a switch over those counts, with a default that falls back to plain writeDigits. That gives the compiler a constant to unroll and fold on for the common cases while still handling up to the 9 decimals put() allows. Being inline, writeDigits can then be specialised per constant. I prefer this to rewriting writeDigits as a full template because every existing caller keeps working.

For padding, I copy the first 8 bytes unconditionally and start the loop at 8. This relies on room() reserving slack for those bytes when pad is smaller, and that guarantee needs checking. Negative pad still only writes scratch bytes that are later overwritten. Tests should compare put() output with the old results across precisions 0 through 9. They should cover values near 2^32 in scaled units, pad values of 0, 1–7, 8 and more than 8, and negative numbers with both zero and space padding.